The Moon window reaches straight into the main window's controls. It reads the Gregorian day, month and year spin boxes, and it unticks the toolbar's Moon toggle itself. This ties the window to the main form's widget layout. The Moon window should instead ask the main window for the shown date and tell it when it hides. The other windows should get the same treatment.

Today the Moon form works the main window's widgets directly. FormHide calls AstroBtn()->setChecked(false), which is why the file includes QAction. SetBtnClick reads GYear(), GMonth() and GDay() as spin edits, which needs controls/spin_edit.h, and it falls back to today's date when there is no main window. The main form now offers gregorian_fields(), which returns a plain day/month/year struct, and moon_window_shown(bool). The header's comment says other windows should no longer reach into its controls. The calendar and repository forms are moving the same way. So I switch this file to those calls and drop the two includes it no longer needs. In FormHide the pointer becomes non-const, because moon_window_shown is not a const method.

For the fallback I build the same struct from today's date. I keep the member order day, month, year so that aggregate initialisation matches the struct's declaration. Otherwise the day and the year would swap silently. The fields may still not form a valid date. The existing parsing of the "month/day/year time" text handles that as it does now. A test should check two things. Set reads the main window's fields, or today's date when there is no main window. Hiding the window unticks the Moon toggle.